The check program that loads the Kalpo DLL on Windows keeps its own private copy of the export list: every exported function name with its ordinal, a table of function pointers typed from kalpo.h, and the GetProcAddress binding code. Any other Windows check that wants to call the DLL has to copy all of that, and the copies will drift apart whenever an export is added or renumbered. The export table and the by-name binding should be defined once and shared. This program should keep reporting, by name, every export that fails to resolve.

Right now this check file defines KALPO_EACH_EXPORT, an X-macro that lists every KALPO_ export next to its ordinal, from KALPO_HorarioVerao at 1 through KALPO_desc_fechamento at 42 and KALPO_DefineTratadorMensagens at 44. It uses that list to build an Api struct with one pointer per export, typed with decltype(&::name) so the types come straight from kalpo.h. A small procedure template casts the result of GetProcAddress, and bind walks the list, runs one check per export with the message "<name> resolves by name", and returns whether all of them resolved. Ordinal 43 is left out of the list on purpose: kSecondOpenCoupon reaches KALPO_AbreCupom a second time, by ordinal only.

The trouble is that none of this can be reused. The list, the struct and the binding are tied to this one translation unit, so a second program that needs the DLL would have to copy them. I am moving all of it into a shared header, kalpo_api.h, under the namespace kalpo::windows_check. That header provides Api and a bind_exports(module, api) function that returns the names that did not resolve. It leaves out the check calls because those belong to this program's harness, with its passed and failed counters. This file then brings the namespace in with a using-directive and includes the new header in place of kalpo.h. The header probably still includes kalpo.h itself for the decltype types, and I should confirm that. kExports is still declared here, and its initializer probably expands the same export list, so I have to make sure the header exposes that list in a form this file can still use.

I am returning a list of missing names on purpose, instead of a bool or a count. A bare bool would lose the per-export diagnostics. Passing a callback into the header would tie it to this harness. With a vector of names, bind can still emit "<name> resolves by name" as a failed check for each missing export.

This changes how the results are reported. Before, every export that resolved added its own passed check. Now only missing exports add failed checks, and one overall check, "every export resolves by name", decides the result. When everything resolves, the pass count drops to a single check, while the failure messages for each name stay the same. The new call to check passes a std::string rather than a string literal, so I need to make sure check accepts that. The ordinal check and kSecondOpenCoupon stay as they are, and the list in the header still has to skip 43.

To test it, I would run against a DLL that exports every function and confirm bind returns true with no failures. A stub DLL that is missing one export should produce exactly that name in a failure and make the overall check fail. The ordinals in the shared list should also still match what check_ordinals expects.